The window still reaches past the radio object into the port directly. It does so for applying settings and for its Open button, running its own jobs on the raw port. Both should become radio operations so the window no longer depends on the port. Opening from the window must not mark remembered values stale or count as a set to others sharing the radio. Applying settings must close a line that cannot take them.

Today TCIVControl::ApplySettings hands the raw port a lambda. The lambda calls SetupDefaults, reads the default port and device name, and if the line is open tries SetupSerialPort, closing the line when that fails. OpenBtnClick does its own close, open and setup job in the same way. The window therefore includes the port header and calls the port's static SettingsError. The radio's Connect already does the open-and-set-up work inside its Run job. I'll lift that body into a private ConnectPort so Connect and a new Open can share it. Open passes no settings text, and its row in the op table marks nothing stale, because the window's opening has never counted as a set of anything. ApplySettingsOrClose gets its own Op with kEverything, as ApplySettings has. It returns NoAnswer when it closes the line, with the value still filled, and Invalid for refused text.

One edge case matters: an empty port name would make Connect fall back to the settings' default port. The window therefore disconnects and reports the open error itself. Tests should pin down the following: Open leaves remembered values fresh; a failed setup closes the line and reports closed; and bad text applies nothing.